Every policy provider that reports changed policies has to write its own private class to hold a policy id and an optional new value. One such copy lives in the admin settings store and another in the test fake provider. Providers should be able to report changes without writing this class again, and the copies should go.

The header declares only the abstract IConfigItem, with GetPolicyId and GetValue, where GetValue is null when the policy was removed. So each provider defines its own concrete holder. Tav's AdminSettingsStore has an anonymous-namespace ConfigItem, and ovtest's FakePolicyProvider has an identical Item. Both store an id and a std::optional<PolicyValue> and return a pointer into the optional, or nullptr. I'll move that one class into the header as an exported final ConfigItem next to the interface. That header then needs <utility> for std::move.

Both providers already build a std::map keyed by id with emplace, so they can switch to the shared class with no change in behaviour. The fake's anonymous namespace ends up empty. The removed-policy case must still give a null GetValue, and a present value must point into the item. The existing update and removal tests for both providers should cover this. A small direct test of a valued and an empty item is cheap to add.